The command's UTF-16 conversion buffer has one fixed size. Row reading now needs to turn a text column's UTF-8 value into UTF-16 in that buffer, and values can be far longer than the fixed size. Any text value should convert in full, without a fresh allocation on every row.

Right now `AllocBindBuffers` creates `WideBuffer` once, with `kWideBufferSize / 2` units, and `FreeBindBuffers` drops it. Nothing records how big it is. The new field readers convert column text with `Utf8ToUtf16`, whose contract needs room for `text.size()` units, because one byte never yields more than one unit. A fixed buffer can't promise that. So the command needs to track the unit count and grow the buffer when a value asks for more.

I could allocate a `std::u16string` for every value, but that costs an allocation per row. Capping and truncating would lose data. So I'll add a method that takes the needed unit count. If the buffer is missing or too small, it reallocates to the larger of that count and the default size, then returns the pointer. The buffer then stays large until freed. Growth doesn't keep the old contents, which is fine because each caller writes the buffer fresh.

Edge cases:
- The method may be called before `AllocBindBuffers`. A null buffer has to work.
- `AllocBindBuffers` must set the count too.
- `FreeBindBuffers` must zero the count, so a later call can't trust a stale size.

A test should read a text value longer than `kWideBufferSize / 2` bytes and get it back whole. Shorter values afterwards should still read correctly, and so should a value read after the buffers have been freed.